Several sources in the client library, including the beginPull definition and a LOG_WARN call in PullConsumeSuccess, wrap their lines differently from what the project's formatter produces. As a result, every run of the formatter rewrites them, which adds noise to reviews and blame. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped by hand. The first is the signature of the templated KOVAClientLibImpl::beginPull, which breaks after `node` and puts `int maxFetchCount` on the second line. The second is the LOG_WARN in PullConsumeSuccess about the missing io_context, which wraps before `node->_rid.c_str()`. The configured formatter probably uses a longer column limit and fills each line as far as it fits. So it would move `int maxFetchCount` up onto the first line, and move `node->_rid.c_str()` onto the format-string line. Re-wrapping to match is a whitespace-only change. The tokens, the format string and the argument order all stay exactly the same.

I'd rather reformat every file in one pass than touch only the diffs that bother me. That covers the begin_Produce callback block and the readCacheCb typedef in the store header. It also covers the Creation enum, which the formatter expands to one value per line, the BatchProduce declarations, and the scenario test lambdas. A test can't pin down whitespace. What matters is that the build still compiles unchanged and that running the formatter again reports no differences.